When a SQL Server statement starting with SELECT or UPDATE goes through the SQLite rewrite, any blanks before it (newlines, tabs, spaces) are dropped, even when nothing else needs translating. Other input keeps its text as written, so leading whitespace should survive the rewrite too.

In `rewrite`, I find the first non-blank token with `skipSpace(t, 0)`. When it is SELECT or UPDATE, I hand `t.mid(first)` to `select` or `update` and return that result directly, so the tokens before `first` never reach the output. The fallback path runs `Rewriter::functions` over the whole token range from 0, which is probably why other statements keep their leading blanks. I'd rather not pass the full token list into `select`/`update`, since they presumably expect the keyword as their first token. Wrapping both calls so the joined prefix `join(t, 0, first)` is prepended seems simpler, and only when `ok` is set, so failures keep an empty sql and their error.

The tests should cover two cases. One is a mixed prefix of newline, vertical tab, tab and space before a SELECT that needs no change, which should come back identical. This assumes `skipSpace` counts `\v` as blank, and I need to confirm that. The other is leading spaces before an UPDATE whose GETDATE() gets translated, which should keep both the blanks and the translation.